The folder-tree functions are still named in a leading-capital style: BuildFolderTree, CompareFolderNodes, FolderPathOfNode, FolderIsEmpty and RemoveEmptyFolders. Everything around them, such as sortFolderNodes, compareFolderNames and holdsNothing, uses lower camel case, so the public API of this module reads inconsistently. Callers and comments name these functions, and the surrounding code is being brought to one style. The wanted outcome is free functions named in lower camel case, with the same behaviour, signatures and return values, and with every caller, test and comment updated to match.

Right now this file defines five free functions with capitalised names next to helpers such as sortFolderNodes and holdsNothing that are already lower camel case. FolderTree::rebuild calls BuildFolderTree, and the comment on holdsNothing refers to FolderIsEmpty. The header declares all five, and its comments also refer to EnsureFolderAndRebuild, BuildFolderTree and CompareFolderNodes by name. The same move to lower camel case is under way elsewhere, for example in BrowseViews, where RebuildFolderTree, SelectFolder and ShowCount are being renamed. These functions should follow.

I am doing a plain rename of each definition and declaration, with no wrappers and no deprecated aliases under the old names. The callers are inside the project (BrowseViews, the tests, rebuild), so keeping the old spellings would only preserve the inconsistency. The bodies stay untouched. The rebuild order stays as it is: clear, build, sort, then return the build status. The comments that name these functions need the new spellings so they don't point at names that no longer exist.

There is one trap. The test class has private slots called removeEmptyFolders and probably a folderIsEmpty-style slot. Inside those slots, an unqualified call to the renamed free function would resolve to the member instead. So the tests have to call ::removeEmptyFolders and ::folderIsEmpty explicitly, while folderPathOfNode can stay unqualified. BrowseViews calls folderPathOfNode with a tree item, which is probably a separate overload, and that needs a look. The existing tests should still pin down the behaviour: the path strings for nodes and the root, folderIsEmpty on missing and dotted folders, and the count of removed folders.